Failures from file-system calls are reported only through a global "last error" that any later call can overwrite, so callers such as the save path cannot reliably say why a write failed. Each file-system operation should hand its error straight back to whoever called it.

WriteTransferConfig opens its config file with fs::OpenFile(path, "wb") and returns false if it cannot. It never looks at the error, so it only cares whether the open worked. Other code, like LoadFile, reads the reason afterwards from fs::LastError(), which depends on nothing having run in between. The file-system layer is probably moving to functions that fill in a RunError the caller passes, so OpenFile, CreateDir, ReadWholeFile, RemoveFile and the others now take one. I could have kept a two-argument overload for callers who don't care, but that would bring the hidden global state back.

Here I only need to fit the new signature: make a local RunError ignored, pass it in, and keep the bool result. Whether the write and the fclose succeed still decides the result, exactly as before. Every other caller has to change too, including the test helpers and disk_utils. A test should check that the file still holds the RDBMS, QVHLD and XFRMTH lines, and that an open failure returns false.